When a stretch of plain lines ends with the last child of an IF, the run engine stops joining it there. The lines after the IF then start a separate call, even though the walk simply leaves the IF and carries on with its next sibling. This means more calls than needed, including inside loops. Stretches should continue across the end of an IF, and the values, errors and lines-run counts must stay exactly as they are when every line runs on its own.

Today `plain_run_end` stops a run as soon as the previous line is the last child of its parent, and `plain_run_current` rejects a cached run if any inner line is a last child. A run like the IF's final assignment plus the top-level line after it therefore always splits. When the parent is an IF that has a next sibling, the walk's next line after that child is just that sibling, so joining them is sound. For WHILE or FOR parents it is not, because the loop comes back. I will allow exactly one such crossing per run and record its offset (`cross`, -1 for none) in the cached `plain_run`. That way `plain_run_current` can check that the last-child structure still matches: an edit that moves lines or changes an IF's siblings has to invalidate the joined code. The end check also needs updating: a run that stopped at a last child is still complete only if it already crossed, or the parent is not a leaving IF, or the next line is not plain. The `decides` rule stays keyed on the last line not being a last child.

The test should cover an IF at top level, an IF inside a FOR whose last child is followed by more loop body, and an IF that ends a loop body. It runs twice so the cached code is reused, and it checks the values 3, 503 and 27 and that no line reports an error.